When a script plays on the window (--run, or --show so a person can watch), it can only end cleanly from inside the script. If someone closes the window, picks File > Exit, or the process gets SIGTERM, the run should still end the way a scripted end does. That means an end line in the report naming the line that was playing and the meter's serial and firmware. The status should be 130 for the window and 143 for SIGTERM, and the meter should be released. Clicks on the controls or on other menus during the run should do nothing.

Right now `Play` builds the rig and the `ScriptPlayer`, then runs `Start`, `Form_Activate` and `ReportEnd` on a window that is never shown. Nothing can happen to it from outside while it plays. `plays` fetches the row, matches the report against a pattern where `{t}` stands for any time, and compares the frames and the status. That covers scripts that end on their own. It says nothing about a run cut short by a person or by the system, and that is the case I need to define and pin down.

I want these endings to be ordinary ends of the script. The end line should carry the current line number, a status (130 with the reason "ended from the window", 143 with "ended by SIGTERM"), the serial and firmware, and the elapsed time. The closing frames that release the meter should still go out. Besides the window, I need to test a person poking at things. A press on `cmdLeft`, a space on `cmdCycle` and a click on the Help menu must have no effect: no frames, and the menu does not open. File > Exit must still work and end the run like the close box. Something attached to the form for the length of the play has to hold the window in that state. I construct it in `Play` next to the player, and the player needs an entry point for a caught signal, `Interrupted`. Both of those live in other files.

To drive this from the test, I add an optional `hand` argument to `Play`, such as "close 2" or "signal 0.5". The word picks the action and the number is seconds. A `QTimer::singleShot` with the form as its context fires `ByHand` while the event loop is running the script. The form must now be shown, as --run shows it off screen. A hidden window cannot really be closed, and its menu bar has no action geometry to click. For the signal I call `player.Interrupted(SIGTERM)` directly rather than raising a real signal. Raising one would hit the whole test process, depend on handler setup and timing, and could kill the runner. For the window I use `form.close()` and real mouse clicks so the genuine paths run.

Both test functions need the same columns and the same check, so I pull them into `Columns()` and `Check(hand)`. `plays` becomes `Check()`. `endedFromOutside` adds a `hand` column and passes it through. The check itself stays exactly as it is today, always with a meter and text format.

The edge case that matters most is ending during the meter search, before `connect` has reported. The report must still say the meter was found, must show no connect line, and must end on line 1. The frames must be exactly what the rows give, so the test also checks what goes out when the run stops mid-search. A close at 2 seconds into a `wait 5` must end on line 2 and must not go on to the `left` on line 3. The frames stay the plain connect sequence, which also shows that the control presses sent nothing.

So the rows I need are: closed during a wait, presses by hand and then File > Exit, closed during the search, and SIGTERM during the search. Each checks the report, the frames and the status. The `QVERIFY` on the Help menu not being visible checks that the other menus are really shut while the script plays.